When a criteria proposal fails for an impurity purpose, the message is hard-coded in Italian. Examples are a missing reporting threshold, a missing impurity limit, or an unknown method purpose. A user running the tool in another language still gets Italian text, while the rest of the interface and the command-line prompts are being made translatable. These error texts should follow the chosen language like everything else. The unknown-purpose message should still quote the purpose the user typed.

ProposeCriteria throws std::invalid_argument with literal Italian strings in three places. One is when purpose is "impurity_quantitative" and there is no reportingThreshold. Another is when purpose is "impurity_limit" and there is no impurityLimit. The last is the fallback when the purpose matches none of the known keys. That last message is built by concatenating the user's purpose into the sentence. A translator can't reorder a sentence split that way, and there is no hook for any lookup. The CLI's propose handler prints e.what() and appends an option hint. That hint is now passed through Msg, so the core message would end up as the only untranslated part.

I'll route each message through Msg from text/messages.h, which the CLI side already uses with a %1 placeholder and an argument list. The Italian text stays as the lookup key, so the wording in the default language doesn't change. For the unknown purpose, I replace the concatenation with a single template containing %1 and pass {purpose}. That way the whole sentence, quotes included, is one translatable unit. The alternative would be translating only the fixed fragments and concatenating them around purpose, but that would keep the word order locked to Italian.

Msg presumably returns something that std::invalid_argument accepts, probably std::string. I should confirm this. The purpose string goes in as an argument, never as part of the template, so a purpose that itself contains "%1" should not be expanded again. That's worth checking in Msg. A test should confirm that in the default language each message reads exactly as before, that the unknown-purpose error contains the quoted purpose, and that with a translated language active the exception text changes.